The "Rotate Zero" toolbar items for the velocity curve and the force curve act as on/off modes, but their menu and toolbar entries show no check mark. The engineer cannot tell whether rotate-zero is active on either curve. Both entries should show a check mark while the mode is on, the same way other checkable commands do. Each entry must keep its current English and Chinese label and its current bilingual tooltip ("V Curve Rotate Zero" / "F Curve Rotate Zero").

Today kVelocityRotateZero and kForceRotateZero are built with the Tip helper. Tip fills a CommandRow with the labels and tooltips and sets the checkable field to false. The table has a Checked helper that sets that field to true, but Checked sets both tooltip fields to nullptr. So no existing helper gives a row that is both checkable and has a tooltip. Switching these rows to Checked would fix the check mark and lose the "V Curve Rotate Zero" and "F Curve Rotate Zero" tips. That is why the rows cannot simply move to another helper.

I'll add a small constexpr helper next to Tip and Checked. It takes the id, both labels and both tooltips, and returns the same aggregate as Tip except that the boolean is true. The remaining pointer fields stay nullptr, as they do in Tip. A named helper matches how kRows is written, where each row kind has its own constructor-style function, and it is easier to read than spelling out the nine-field aggregate inline. Only the two Rotate Zero rows change. Rotate Up, Rotate Down and Restore are one-shot actions, so they stay as Tip.

Marking a row checkable only lets it show a check. Whatever builds the toolbar or menu from kRows probably also needs to track and update the checked state when the mode is toggled. That code still needs a look, to confirm it reads the flag and sets check state for these ids. A test should check that both Rotate Zero rows report checkable with their tooltips intact in both languages, and that the neighbouring Tip rows remain non-checkable.